Clicking Quit twice quickly, or triple-clicking, can leave presses that land on the quit question or on whatever came after the first click. Today an input event only knows a click count of 1 or 2 and carries no time. Each event should report its full place in the desktop's row of clicks, and when the hand actually made it, so the game can tell which presses belonged to an earlier click.

Right now the Event's second_value holds 2 for the second press of a double click and 1 for any other press. The window code gets its count from whether the message is DOWN or DBLCLK, so a triple click's third press looks like a first click. Nothing tells the game when a press really happened, either. On a busy machine input is read late, so the game cannot tell whether a press came before or after the quit question was answered. I want second_value to carry the count from the message's wparam. That gives 3 for a triple click's third press. When wparam is 0, it falls back to 2 for DBLCLK and 1 otherwise.

I'm adding a time field in the clock's milliseconds. For a mouse button press or release it holds the desktop's timestamp for the message. For every other event it holds the time the event was made. Each place that builds an Event probably has to fill in time; that still needs a look. A test should check that the third press of a triple click reports 3. It should also check that a press read late keeps the desktop's earlier time.